When a player's input is refused, the main window gives no reason. Typing a character the guess field won't take, or picking a colour the current game setting doesn't allow (a second use of a colour in a no-repetition game, for example), does nothing visible. Players can't tell a rejected input from a missed click.

The colour panel and the typed-guess panel should each show a short, visibly distinct line saying why the last input was refused. A colour that can't be taken should carry the same explanation as its tooltip. The explanation should show as soon as a colour is pressed, not only after a double-click.

The record board should also mark any trial whose hint was corrected.

Right now Buildpanels wires each colour cell's Candrag, Doubleclicked and Dropped to the module, but nothing handles a plain press. Refusals have nowhere to go either: Renderrow sets the cell visibility and borders, the string cells, the prompts, the input text, the enabled state of the two submit buttons and other controls, but no refusal text. The module is getting a refusal state (refusal_, the last input refused, kept until one is accepted) and a Lblcolour_MouseDown handler. The window has to add a press hook and render whatever the view reports.

I'm putting one label in each input frame: lblgetrefusal_ under the colour row in frgetstring_, and lblinputrefusal_ under the submit button in frinput_. Both take the same v.refusal text. I'm not adding a dialog or a status-bar message because a refusal is frequent and harmless, and the explanation belongs next to the input that was turned away. Only one panel is in use at a time, so repeating the text costs nothing. A shared italic dark-red style sets the lines apart from the prompts. The press goes through Forward like every other event, so the module decides whether a colour is refused and the window only displays it. Each cell's tooltip comes from v.colourTip. I only call setToolTip when the text actually changes, because Renderrow probably runs often and resetting an unchanged tooltip is wasted work.

For the record board, Render passes v.board.corrected to picrecord_->Setcorrected next to the other board setters. Setcorrected returns early when the set is unchanged, so calling it on every board refresh is cheap.

Edge cases. An empty refusal has to leave the label blank. Settext probably handles that, but the test should confirm it. A cell hidden because it's past v.colours can still hold a tooltip, and that's harmless. The module needs to clear the refusal once an input is accepted, so a stale reason doesn't linger. The toolbar's new checkable switches come with this work as well: Rendertoolbar sets their checked state every pass, because a checkable action toggles itself when triggered.

The test starts a "No repetition" game by keys and double-clicks Lblcolour3 once. The refusal label must still be empty. On the second double-click it must read exactly "This setting allows no repetition: each colour at most once.", be visible, and match the tooltip on the cell. For typed input, "12b" must leave "12" in the field, and Lblinputrefusal must read "A blank is allowed only where the length is unspecified." The same test checks the toolbar pressed states, including that triggering a switch already in force leaves it pressed.